The mail importer has three gaps that users run into. If a mail client compacts an mbox while it is being imported, the importer crashes instead of keeping what it already read. A long thread can become one topic larger than the reader will show, so the reader never displays it. A header such as a subject, author or Message-ID can contain the reply marker, and the reader then shows a false reply banner. Imports should survive a shrinking source, keep every topic within what the reader shows, and never invent reply banners.

Today the importer maps each source file and runs straight over the map. It calls LooksLikeMbox on the whole view, loops with MboxSplitter, and hands Message a string_view into the mapped pages, releasing read pages every 256 messages. That is fine while the file stays put. If another program shortens it in the middle of the import, for example a mail client compacting its mbox, the next touch of a page past the new end raises SIGBUS and the whole import dies. Nothing is written and nothing is said about which source caused it.

I don't want to give up mapping, because reading a large mbox into memory would cost far more. I also don't want to rely on a size check before reading, since the file can shrink right after the check. Instead I keep the map but touch it in as few places as possible: sniffing the format, each MboxSplitter step, and copying one message out into an owned buffer. Each of those runs under the guard the archive code already provides (GuardedRun, probably from store_map.h). Everything after the copy works on the copy, so a lost page can only show up at one of those guarded points. When that happens, ReadMessagesOf returns false, the file is reported through Skip with "cut short while it was read (changed by another program?); the rest of it is left out", and the import carries on. Copying can also fail for lack of memory, and that becomes a named skip too. A non-mbox file over kMaxMessageBytes is skipped before any copy is made.

Topic size is the second problem. The reader has a ceiling, kLargestShownTopic. Today a thread is joined into one text of any length. So ImportOptions gets a largestTopic that defaults to that ceiling. Threads are cut with SplitLongTopics, which measures each message's head (9 bytes plus the address) and its section, and counts the join between messages. Parts after the first are named "(part 2)", "(part 3)" and so on, and each starts with its own first message's head. That way its author, date and address come from that message. A message that alone exceeds the limit is skipped with its location and "larger than the reader shows". The byte count is printed as MB only when it divides evenly, so a 3000-byte test limit reads "3000 bytes". The help text should list these bounds.

Third, the reader turns the reply marker into a banner wherever it appears in stored text. Any header text that lands in a topic can fake a reply. That covers an address from Archived-At, the Message-ID or the URL template, and also a subject, an author, or the separator in a subject. TopicAddress has to percent-encode the apostrophe of a marker in an address. The other fields presumably need similar treatment wherever they are written.

The tests should pin all three behaviours. For truncation, a Recorder reporter resizes the mbox to zero when progress reaches three messages. The test expects the import to succeed with four messages kept, exactly one skip carrying the file path and the cut-short text, and the fourth topic titled "Message 4". For splitting, a seven-message thread of about 1,100 bytes each, plus one 4,000-byte message, is imported with a 3000-byte limit. The test expects seven messages, four topics with the part subjects, and every body exactly once in thread order. The second part should carry message 3's date and its "mid:m3@x" topic offset, and the large message should be a single named skip.

For reply banners, a table of header cases should each show no replies and no banner. A direct TopicAddress check should confirm that only the marker's apostrophe is encoded and a lone apostrophe is left alone. A separate threading test covers SplitLongTopics itself: a topic of exactly the limit fits, one byte less cuts it, and an oversized message still gets its own part.